The service program can generate a local CA and server certificate, but nothing puts that CA into the machine's trusted root certificates. Operators have to install it by hand, or browsers reject the loopback server certificate. We want a "trust-certificate DIR" command that trusts the CA in a folder, and an "untrust-certificate" command that takes the program's local CAs out again. Both should be parsed like the other commands and refuse malformed input.

Today ParseProgramArguments knows run, install, uninstall, generate-certificates and generate-secret. The generate commands are grouped as commands that need a Target and do not build the service. I am adding TrustCertificate and UntrustCertificate to TProgramCommand and widening that grouping into "setup commands". The split that matters is that trust-certificate takes a folder and untrust-certificate takes nothing. A separate TakesTarget predicate keeps the parser's target check in one place instead of special-casing each command. --force belongs only to generate-certificates, so trust-certificate with --force has to be rejected. The same goes for trust-certificate with no folder and untrust-certificate with a folder. Commands stay case-insensitive and accept a leading "-" or "/", so "/UNTRUST-CERTIFICATE" should parse. RunSetupCommand then dispatches to the trust code in the new LocalCaTrust header and prints what it did.

For the parsing test, I am renaming the table test to ReadsTheSetupCommands and adding a Windows-style path case for trust-certificate and a bare switch case for untrust-certificate. The existing comparison wraps c.target in a path unconditionally, which cannot express "no target". The untrust case needs a nullptr target, so the check must compare against an optional that is nullopt when target is null. Force stays false and Days stays nullopt for both new commands. The refusal list gets the three bad forms above. The Certificates tests separately need to pin down that only a name-constrained CA made by this program is ever trusted.